The test capture device always opens as 16-bit stereo at 44100 Hz, whatever the [sound] settings say. Because of that, tests cannot exercise the sound code under the formats real players configure: a sound_freq other than the default, sound_bits of 8, sound_stereo of 0, or a sound card that only does mono. The capture driver should pick its output format from Allegro's settings the way the ALSA driver does. Tests should also be able to force a mono-only device. Captured audio should still come back as signed 16-bit interleaved stereo so existing analysis keeps working.

Right now captureInit always calls _mixer_init with a buffer of CaptureFragmentFrames * 2 samples at CaptureRate, stereo and 16-bit. mixFrames sizes its vector for stereo 16-bit and lets _mix_some_samples write straight into it. That hides any bug that only shows under other formats. The music code now says it always asks for stereo because Allegro's mixer overruns its buffer when mixing mono at quality above 0, and that a mono-only device is mixed at 0. The test driver has to be able to produce those conditions. To do that, I read _sound_stereo, _sound_bits and _sound_freq when the driver initialises, as ALSA does. Stereo is on unless sound_stereo is 0. The format is 8 bits only when sound_bits is 8, and 16 bits otherwise. The rate is sound_freq if it is positive, else CaptureRate. A MonoOnly switch, set through captureMonoOnly, forces mono from the next start the way a mono-only card would.

The result format of mixFrames stays fixed: signed 16-bit interleaved stereo. The RMS/peak helpers and existing tests then need no change. Per fragment, I mix into a scratch buffer of CaptureFragmentFrames * channels, either int16 or int8 depending on Bits. I widen 8-bit values by multiplying by 256 and duplicate each mono sample into both channels. The scratch buffers are sized to the exact channel count, so a mixer writing more than it should would corrupt neighbouring memory. That does not prove an overrun, though. The shown code has no check that catches one, so exposing it may need a guard or a sanitizer run.

The 8-bit path treats the scratch samples as signed int8, and Allegro's 8-bit samples are probably unsigned. I still need to check that against what _mix_some_samples writes with the TRUE last argument. Tests should pin down a few things: the rate follows sound_freq, and 8-bit output survives conversion with the right level. Mono settings and captureMonoOnly should both yield identical left and right channels. The header comments describing CaptureRate and mixFrames need updating to match.